Document windows can reach into the main window's whole run state and change any of it. They should instead tell the main window only the few things it needs: where the zoom should follow, and whether a shape being drawn is finished. This keeps a document from quietly corrupting unrelated settings.

At present `zoomFollowed()` takes no arguments. It only starts `Timer1` with a 1 ms interval, so whoever calls it must already have written `ZoomSourcePane`, `PreviewX` and `PreviewY` into `state`. That probably happens through the `runState()` accessor the document host exposes. I am dropping that accessor from `DocumentHost` in favour of narrow calls. So `zoomFollowed` has to take the pane and the point itself, store them (casting the pane to `Single` to match the field), and then start the timer as before. Ending shape creation gets the same treatment. It becomes a host method that returns false when `CreatingShape` is not set. Otherwise it clears the flag and returns true, so the caller learns whether a shape was actually in progress.

The `program_info` header also moves out of `shell`, so this file's include has to follow. The header declarations and every document-side caller still need a look, to pass the three zoom values and to use the new calls. A test should check that `zoomFollowed` records the pane and coordinates before the refresh fires. It should also check that the shape-ending call returns true once and then false.